Product shapes are built by background workers under a memory budget. Once the budget is used up, the workers have to wait, and they must pick up again as the caller takes finished shapes. This must hold even when the caller takes shapes in an order different from the list the workers follow. Every shape taken must match what building that product on its own gives. Dropping the cache while workers are waiting must end them cleanly instead of hanging. Without this, a tight budget or an out-of-order consumer can stall a whole model load.

The shape cache is built from a model, geometry settings, a list of products, a worker count and a byte cap. The caller pulls each product's RenderBuffers with take. The cap is meant to bound memory held by built-but-untaken shapes. That makes a pause at the cap the risky part. Once workers stop, someone has to wake them, and I want a test that pins that down. I still need to read how the current pause and wake-up are written.

Two edge cases worry me most. The first is a cap smaller than any single shape, such as one byte. Workers must still make progress there, so the check probably has to come after a shape is stored, not before building it. Otherwise nothing is ever built. The second is the caller asking for a product that no worker has reached while all workers sit at the cap. take must then free room and wake them, or build the product itself, rather than wait forever. Reversing most of the order forces this, because the caller asks for shapes from the end of the list while workers sit near the front. Destruction is a separate case. A cache dropped with nothing taken and workers paused must signal them to stop and join, so the destructor has to wake paused workers, not only busy ones.

For the test I build 40 walls, each an extruded rectangle whose width is 1 + i. The last vertex x then differs per product, so a mix-up between products shows up. I use three workers and run it twice: once with a cap of 1, which pauses after every shape, and once with 1 << 20, which barely binds. The take order is the first ten in order, then the remaining thirty reversed.

Each taken shape is compared against buildRenderShape run alone, with fresh Diagnostics and a fresh MappedShapeCache. The comparison covers index count, vertex count and the x of the last vertex. Finally, I construct a cache with a cap of 1 and never take from it. The test passing at all, without a hang, shows that destruction with paused workers terminates.